Many malformed-input test cases spell out the same four-line lambda just to return a fixed command line, and the directory argument goes unused. The tables are hard to scan. Each fixed command should read as one short expression, with every table using the same form.

In the position-file cases, the command for a TMalformedCase is given as a lambda that takes a TCaseDir and ignores it, returning for example the race command with SundayMain. The feed and export tables repeat the same pattern. The shared header has one helper, Days, but it covers only the "days" command, so every other fixed command still needs the full lambda. I'll replace Days with a general helper in the shared header. It takes a QStringList and returns a std::function that captures the arguments by value and ignores the directory. Cases whose command really depends on the directory can keep their own lambdas.

In this file the two race cases become one-liners. The exit codes, the expected stderr texts and the check lambdas stay as they are. Days has to go at every call site in the other tables, probably just the one feed case, which becomes Command of "days". These are refactors of test tables, so no new test is needed. The existing cases should build and pass unchanged, with the same arguments reaching RunCli.